The game piece sprite marks "no power overlay" with a bare -13 literal. Other board code already writes the same sentinel by its shared name. The piece sprite should use that shared value too, so all the sprites agree on what "none" means and stay consistent if it ever changes.

GamePieceSprite::hidePowerOverlay sets powerCode_ to -13. In update, the power overlay is stepped as active whenever powerCode_ != -13. The header also starts squareX_, squareY_ and powerCode_ at -13. DragonflySprite has its own kNoSquare equal to -13. The canvas code already compares against board::kNone, so -13 is probably the value behind that name. I should confirm that in BoardValues.h before relying on it. If it differs, the overlay test would change meaning.

The plan is to replace the literal with board::kNone in both spots in this file and include BoardValues.h in the headers that use it. I could have added a sprite-local constant, as DragonflySprite does, but that would just be another copy. So kNoSquare gets defined in terms of board::kNone as well. Behaviour should not change. A test should check that after hidePowerOverlay the power overlay is no longer stepped in update. It should also check that a code from showPowerOverlay keeps the overlay running.